At present the sensor's mode setter accepts any integer and sends it straight to the device. The sensor takes only a single byte, so a value outside 0 to 255 gets to the device and fails there in some unclear way. The setter should instead reject such a value at once, with a ValueError that names the allowed range. In the same way, mode and app-control calls made after the SDK has ended should be refused cleanly rather than sent.

Right now method_mode passes the argument through glue::host_int, which only checks that it is an integer, and then forwards it into the command dict. A mode of 300 or -1 would be sent anyway, even though the sensor reads it as a byte. I'll use int_within from the argument helpers with bounds 0 and kLargestMode (255) and the text "from 0 to 255". That way a caller gets a ValueError naming the range and showing the repr of the bad value, and the argument gets checked when the method is called, not inside the coroutine. Huge ints saturate in int_within, so a value past int64 still fails as out of range and does not overflow. Non-ints still give the existing TypeError from host_int.

device_function_coro, which both app control and mode go through, should first ask sdk_end() and return refusal_text when the SDK has ended or we are in a forked child. This check comes before the sensor-specific refusal. Tests should cover mode 0 and 255 being accepted, -1, 256 and 2**70 raising ValueError with the range in the message, a float raising TypeError, and a call after terminate returning the refusal text without anything being sent.